The region 3 isotherm solver is full of bare numbers: the critical temperature and density, the Celsius-to-kelvin offset, the MPa-to-kPa factor, and a hard-coded polynomial length of 11. It also treats entry 0 of the region 3 table, the ln δ coefficient, as special and loops over indices 1 to 39. This ties the solver to the table's exact layout and lets it drift from the forward and reference code. It should use the same shared IF97 constants as the other region code and follow the table as it is. Results must stay unchanged.

Today the Region3Isotherm constructor converts t to kelvin with 273.15 and forms tau as 647.096 / T. It walks kRegion3 from index 1 to 39, adding I·n·τ^J into c_[I − 1] for every term with I > 0. It keeps kRegion3[0].n in n1_ as the ln δ coefficient and sets k_ from 1000·p / (R·T). Residual and Residuals divide by 322 to get delta and add n1_/delta before the polynomial. The header fixes kPowers at 11 ("δ^0 … δ^10"). Each of these numbers is repeated in the forward routines and the reference implementation, and the loop bounds assume a 40-entry table whose first row is the log term.

I am moving the log coefficient out of the table into its own constant, kRegion3Log, so kRegion3 holds only the power-law terms. The loops then become plain range-for loops over the whole table, and n1_ goes away. I considered keeping n1_ and only renaming the numbers, but that would leave the index-0 convention in place. Once the table loses that row, any loop still starting at 1 would silently drop a real term. So DeltaPhiDelta, TauPhiTau and the reference ZKR_VT have to change in the same step. TauPhiTau must change too: the log term has no τ dependence and never contributed there, but its loop also starts at index 1. kPowers becomes MaxExponent(kRegion3, &Term::I), which means the header must include power_table.h. Whether kRegion3 itself is visible from the header still needs a check. Terms with I = 0 still fall out through the I > 0 guard.

A test should check that Residual and Residuals give bit-identical values to the current code at several (p, t, v) points. It should also confirm that the computed kPowers still equals 11 and that VKR12_PT returns the same liquid and vapour volumes as before.